The manual card choice screen ("Choose every card by the mouse") is an empty shell: it builds nothing and starting it does nothing, so no fan of backs, no table and no way to choose cards by hand. The screen needs to be built. The deck appears as a strip of card backs above or below a choice table. Picking a back lays the next position on the table, face up or down per preferences, and a right-click turns a face-down card over. Counters show total and remaining cards. "Continue" ends the choice, and "Full Screen"/"Restore Window" toggle the view. All of it must work from the keyboard and read sensibly to screen readers.

Right now the panel's constructor only stores the application state, and `start()` has an empty body. The header already declares the signals the main window listens to, `pagesHiddenRequested` and `finished`, so the wiring for hiding pages exists, but nothing ever fires them. The core `ManualChoice` model is there to track which backs are still in the strip, where each picked card lands and how many remain. The panel simply never builds any widgets or drives that model. That gap is the whole problem.

I'll give each of the backs its own small QLabel subclass that only translates input into signals: left click or Enter/Return/Space for a pick, context menu or the Menu key for a reveal, mouse move and leave for hover, and the arrow keys for a focus step. The panel owns all decisions by asking `m_choice`. I prefer this to having the panel filter events on a single fan widget and hit-test positions. Per-widget focus gives a natural focus frame, tab order and an accessible name for each back. A picked back is reparented from the fan to the table and moved to `tablePlace`, rather than replaced with a fresh widget, so focus and naming carry over. `start` resets the backs to the fan each time, so a second run begins clean.

`start` now takes the question, forces `repeatCards` and `useBlankCards` off and announces that, switches the session into manual-choice mode, and deals inside `guarded` so errors reach the prompter. Only then does it feed the rendered fortune and mirrors into the model, with empty lines if there is no rendering. The strip and table swap order in the layout according to `deckAtBottom`. The horizontal scrollbar appears only when `stripScrolls` says the card set needs it. The table is sized from the layout's choice range, with a floor of 1.

Several edge cases need care. In `pick` the face picture must be loaded before `m_choice.pick` mutates anything, so a missing file throws before the model or the widget changes. Reveal returns early for backs still in the strip or unplaced. Hover only nudges backs still in the strip and only while the fan is enabled. Once `canContinue` is true, the fan is disabled, "Continue" is enabled and focused, and further picks are ignored. Arrow-key stepping stays within its region, so strip backs step to other strip backs and table cards to other placed cards, and the target is scrolled into view. Restoring from full screen makes the window show its pages again, so I re-request hiding while the session is still in manual choice. "Continue" restores the window first if needed. Accessible names cover three states: "Card back N" in the fan, "Position N, face down", or the title from `titleList` with its orientation when the card is face up.

Other files need matching work. The header needs the new class, the members and the new `start` signature. I'm probably also adding signals for full-screen and restore requests, and the caller in the main window has to pass the question and handle those signals. That still needs a look.

A GUI test should pin down that starting shows visible backs with the counters filled. It should check that a click moves a back onto the table at its place and lowers "Cards Remain", that finishing all positions disables the fan and enables "Continue", and that a right-click on a face-down card changes its accessible name to the title. It should also cover arrow keys moving focus, the deck-at-bottom ordering, and "Continue" emitting `finished` and un-hiding the pages.